The source is formatted for a narrow line width. Short helpers like Low, High and View are spread over three lines each, long conditions wrap awkwardly, and the same layout problems recur across the interpreter's files. I want the whole code base reformatted to one consistent, wider style: short functions on one line, wrapping only where it is actually needed. Behaviour must not change.

This file is not yet in that style. The helpers Low, High and View each return a single cast expression but take three lines apiece. The kSavedSlots initializer is padded into aligned columns. The guard at the top of RunEventRoutine, which returns 0 when window, msg, routine or lines is null, errorCode is nonzero, or ended is set, is broken across two lines only because of the column limit. The problem is purely layout. The current style wastes vertical space and makes files that should look alike look different. The same pattern shows up in the record, type, constant, name-index and line-cache code: one-statement functions are expanded, case labels go one per line, and the <strings.h> include sits apart from the other system headers.

I am applying one uniform style with a wider limit everywhere, not hand-tuning individual files, so that future edits stay consistent. In this file that means collapsing the three helpers to one line each, packing kSavedSlots without alignment padding, and joining the RunEventRoutine guard onto one line. I have to be careful that no token changes, especially the order of the conditions in the guard, the masks and shifts in Low and High, and the order of entries in kSavedSlots, since the save/restore code indexes by position. There is nothing new to test. The project should build cleanly and existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.